A file dialog's request carries two folder fields, initialDir and lastFolder. Every backend must work out on its own which folder wins. The folder a dialog opens in should be decided once, before the request reaches a backend. Backends and tests should then just read one field that already names the folder to open.

Today FileDialog::DoModal copies the caller's initialDir into the request. It also sets lastFolder to the folder of the last chosen file, if that is still a folder. Each backend then repeats the same precedence. The headless RunFileDialog picks initialDir when it is non-empty and lastFolder otherwise before resolving the typed name. The Qt StartFolder checks both fields in turn. That duplication is the cause: two fields carry one decision. So DoModal should compute initialDir as the caller's folder if given, else the last folder if it still exists, else empty. lastFolder can then leave FileDialogRequest altogether.

In the headless backend, FullPath should then take request.initialDir directly. StartFolder drops its lastFolder branch. The empty case still falls through to Qt's own lastVisited setting and then the working folder. The test that checks which folder each dialog opens in should now read initialDir for all five dialogs. The fifth expects "/saves", the folder the caller named.